A clickable panel exposed to screen readers as a button is announced by the name of the box or label around it, not by its own tooltip or text. A clickable panel should be named by its own hint first, then its text, while an explicitly set accessible name still wins.

Right now `text()` asks `QAccessibleWidget::text(t)` first and falls back to the panel's tooltip, then its text, only when that result is empty. The base class probably fills in a Name from the surroundings, such as the containing box or a buddy label, when `accessibleName()` is unset. So the fallback rarely runs, and every clickable panel in a box is announced by the box's title. Reordering the fallback, rather than trimming what the base class returns, fixes this at the root.

For a Name request on a clickable panel with an empty `accessibleName()`, I return the tooltip if it is non-empty, else the text if non-empty. Otherwise I defer to the base class, which still honours an explicit accessible name. Non-clickable panels and other text kinds go straight to the base class as before. Tests should check four cases: a clickable panel in a titled box reports its tooltip; with no tooltip it reports its text; an explicit accessible name overrides both; a non-clickable panel keeps the base result.